When the settings file has a single bad line, or cannot be read at all, every stored choice falls back to its default, and nothing the user changes afterwards is ever saved. The user is not told why. Stored numbers outside what the settings dialog offers are also used as they are: a sleep time of 3 gives a 100 ms timer, and a volume above 100 is accepted. A damaged file should lose only its bad lines, and the user should be told once where the old file was kept. Values should be brought into the dialog's ranges. Failed writes, including autorun, should report the reason to the caller.

Today `LoadKeyFile` hands the whole file to `g_key_file_load_from_file`. It returns an empty key file when the file is missing and null for any other failure, whether a parse error or an unreadable path. Null means "never write over it". So one stray line, or a folder sitting where `settings.ini` belongs, leaves the program on defaults for good. `SetStretch`, `SetVolume` and the other setters change memory only. The old test pinned exactly this: the damaged bytes stayed untouched and a directory in place of the file stayed a directory. The user keeps losing their choices with no hint why. Parsing is all-or-nothing, so the valid lines beside a bad one are thrown away too.

I want reading to go line by line. Comments and lines under `[Scenewright]` that parse are kept. Text outside any group, non-text bytes, a header like `[broken`, and values that are not numbers (`"Mute"=no`) are dropped. A dropped non-number keeps its default. After a broken header, later good lines such as `"Sleep time"=2` still count under the group. When anything is dropped, the file as it was gets moved aside under a `.bad` suffix, the repaired text is written in its place, and a notice naming the set-aside path is returned once through `TakeReadNotice`. A folder in place of the file is handled the same way: the whole thing is moved aside, so its contents survive under `SetAsideFile()`, and later writes succeed. I considered keeping the never-overwrite rule and only adding a message. But that leaves the user unable to save anything until they fix the file by hand. Setting the original aside keeps their data and lets the program work again.

For the reading itself I'll open the file with `O_NONBLOCK` so a FIFO can't hang start-up. I'll `fstat` it and refuse anything that is not a regular file, reporting `EISDIR` for a folder. I'll cap the size at 1 MiB, since a real settings file is a few dozen bytes. If the file grows past that cap while it is read, it counts as unreadable. Reasons come from `strerror`, so the notice carries the system's words.

Writes should replace the file whole, so that a half-written file can't be left behind. The settings folder should hold only `settings.ini` afterwards, with no temporary file beside it. A clean write must not raise a read notice. The setters and `SetAutorun` now return whether the write worked. `WriteError()` says what failed and names the folder involved, such as the `Scenewright` settings folder or the autostart folder. The value still changes in memory, and `IsAutorunOn` stays false when the desktop entry could not be written.

Ranges are a separate gap with the same spirit. The sleep-time mapping currently passes large stored levels straight through (3 gives 100, the maximum gives 2147483647). It should clamp to the dialog's last level, so 3 and above give 60. Volume is read and stored no higher than 100, so `SetVolume(250)` writes `100`.

The tests should pin down several things. The period table should cover 0, 1, 2, 3 and 4294967295, and the volume table 0, 1, 100, 101 and 4294967295. The exact repaired text should be checked, along with the set-aside bytes matching the original and the notice being given only once. The repaired file should read whole on the next run. A folder in place of the file should be moved aside and `"Mute"` saved as 0. Both failure messages should be checked when the config and autostart paths are plain files. The fixture probably needs helpers for the settings and autostart folders and for reading one stored value. A valid settings seed for the fuzzer fits alongside.